The Kunos shared-memory pages (Assetto Corsa and Competizione) store names such as car model and tyre names as fixed-size UTF-16 fields. Today the page-text helpers only turn NUL-terminated byte fields into strings. We need to read those UTF-16 fields as proper UTF-8 text too, including non-ASCII characters, without garbling them.

The page-text header today offers c_field_to_string, which stops at the first NUL in a char field and replaces invalid UTF-8. The Kunos static page holds names as arrays of 16-bit units, which that helper cannot read. The classification code reads only the first unit of fields like the dry tyre name. That is enough to tell the games apart, but not enough to show names. So I am adding a UTF-16 counterpart that follows the same pattern: a span overload plus a template for std::array of std::uint16_t. I am not folding it into the byte version, because the unit width and the decoding differ. Like the byte helper, it does not trim.

The decoding stops at the first 0 unit, or takes the whole field if there is none. It combines valid surrogate pairs into one code point. It outputs U+FFFD for a lone low surrogate, for a high surrogate not followed by a low one, and for a high surrogate at the end of the field. Tests should pin down each of these cases: stopping at the 0, BMP characters like ü and €, a pair decoding to U+1F3C1, reversed or lone surrogates, and a trailing high surrogate. The header also needs <cstdint>.